Every compiled location text without a shared interner is copied into its own heap-allocated string. Building a validator therefore makes one allocation per keyword location. The texts should be able to stay where the build wrote them, with the trace and session tests still reporting the same texts and numbers.

When no interner is present, KeywordLayout::fill pushes a fresh `std::make_unique<const std::string>` for each location into own_texts_. It then resets pending_, which throws away the buffer the spans point into. So a SharedLocation dereferences to a `const std::string`, and every consumer, including tests and for_each_number, is written against std::string. I plan to make the location text a `std::string_view`. Without an interner, own_texts_ becomes a single array of views into the build's buffer, so pending_ has to stay alive in that case. With an interner, pending_ is still cleared, because the interned texts don't depend on it.

That type change reaches callers. In this test file, building a Report needs an explicit `std::string(*keyword)`. The identity check in FindsEverySharedLocationByItsText now collects `const std::string_view*` while still comparing addresses. A test should pin down that the texts and numbers reported through trace are unchanged, and that each handle stays stable and equals the recorded location's address.